Effect classes each define their own private helper for random numbers in an anonymous namespace, and some also define one for the detail-level check. These copies drift and clutter every effect file. The effects should share one common source for these helpers, with no change in visual behaviour.

Galaxy.cpp declares a file-local r() in an anonymous namespace that just forwards to ParticleFlight::random(). It uses that helper to place each GalaxyGlint at random inside a band three times the logical half-width and half-height, and to schedule nextGlintTime 0.1 to 0.5 seconds ahead. ExhaustSpaceship carries the same r() and also its own highDetail() check against global settings. The problem is simply duplication. I want one shared EffectTools home for r() and isHighDetail() that every effect includes, rather than a header of free functions that could collide with the leftover anonymous-namespace copies.

In Galaxy I drop the local helper and the ParticleFlight include, add the EffectTools include, and qualify the three call sites. The arithmetic stays identical, so placement and timing are unchanged as long as EffectTools::r() returns the same values as ParticleFlight::random(), which probably just means forwarding to it. Other effects with similar helpers still need a look. A test should check that EffectTools::r() stays within ParticleFlight::random()'s range and that nextGlintTime always lands between time + 0.1 and time + 0.5.